The window-system backends, the X11 one and the headless one, reach into the core's internal window structures. They take its tree lock, read fields of its window objects and walk the desktop's children. This couples every backend to private core internals and leaves each backend to get the locking right on its own. The backend interface should be self-contained. A backend should learn about top-level windows only from what the core hands it through the public backend header, without including the core's internal header. Both backends should keep behaving as they do now.

Right now the X11 backend header declares its own `TopInfo` struct, and the frames code has a static `describe(win::Window*)` that takes `win::tree_lock()` and copies the handle, kind, frame flags, text, icon, the owner's top-level handle, geometry, `WS_VISIBLE` and the surface pointer. The `top_created`, `top_geometry_changed`, `top_visibility_changed` and `top_title_changed` overrides start by calling it. The headless backend goes further: it locks the tree and searches `desktop()->children` for `window_above`. Both include the core's internal header, and that is the coupling I want gone.

The clean fix is to move that snapshot into the backend header as a public struct, `win::TopWindow`, filled by the core under its own lock. The virtuals then take either the snapshot or just the `HWND`. Creation, geometry, visibility and title changes take the snapshot. Destruction, restacking, activation, `window_above` and `set_capture` need only the handle. `flush` gets the handle plus a `gpi::Surface&`, so the backend never dereferences a window just to find its pixels. I considered keeping `Window*` and adding accessor functions instead, but that still exposes the type and its locking rules. A plain copy makes the lock the core's business. For headless stacking I also want an enumeration the core provides, `win::top_windows()`.

In this header, `TopInfo` goes away. The overrides get the new signatures. `describe` disappears, and `apply_kind`, `apply_names` and `sync_mapping` take `const win::TopWindow&`, since the fields match one for one. The `surface` pointer in the snapshot stays valid until `top_destroyed` and may only be touched on the owning thread, and I'll document that in the struct. `flush` used to bail out when the window had no surface. With a reference, the core has to skip that case itself, and that still needs checking at the call sites. `set_capture` used a null window for release, so now a 0 handle must mean release. The owner field must still resolve to the owner's top-level window, or 0 when there is none.

Tests should pin down that X11 and headless behave the same as before. In particular, headless `window_above` should return the same handle for the topmost and for middle windows, and destroying a window should still drop its switch-list entry.